When a spelling word file, or a ".DCT" file picked for import, turns out to be a folder or something else that cannot be read, the message is vague. The spell check says only "Error reading" and the path. The import wrongly says "dictionary file not found". The message should name the file and say why it was refused, for example that it is a folder, so the user can fix it.

Today SpellCheckStart formats LanguageTexts[208] with the path whenever readWholeFile reports Unreadable, so a folder gives just "Error reading <path>". ImportDictionary treats every non-Ok status as missing and shows "dictionary file not found" even when a folder was chosen. The reader already tells Missing apart from Unreadable and carries an errno, EISDIR for a folder. The fix is to read with a size limit, readFileUpTo with kWordFileLimit, and build one message that names the reason, FileRefusedMessage, in the editor texts. It is shared with the settings and macro loaders so all refusals read alike, rather than each caller wording its own. Import keeps "not found" for a truly missing file and uses the new message only for the unreadable case.

The tests here should pin the exact text "Error reading <path>: a folder", both for the spell-check word file and for a folder named folder.DCT chosen on import. They should also keep checking that the existing word file stays untouched and spell checking stays off. A FIFO, a device or an oversized file take the same path with other reasons. Those are probably covered by the reader's own tests.